The report day benchmark no longer matches what `quelor report` does. The report now reads each survey file in one pass, with no separate export table built first, and it takes the grid's samples straight from the file's bytes. The benchmark still builds the table and feeds it to each stage, so its read and grid times measure work the tool has stopped doing. Bring the benchmark in line with the tool. Also make BM_ReportDay report the process's peak resident memory, so that memory use on a full day's file can be tracked together with the stage times.

Right now report_day() calls build_export_table on the day's bytes. It passes *table.table to add_survey_file, and later passes it to survey_samples along with info->map_units. BM_CoverageDay sets up its SurveyData the same way. After the API change, add_survey_file takes the bytes and ExportOptions and returns an ExportTableResult itself. survey_samples takes the bytes, the channel and a zone. The old calls no longer match the new signatures, so the benchmark has to follow the new API.

In the read stage I drop the separate table build and call add_survey_file(survey, "day", bytes, {}). That way the read time covers the same single walk that the report's read_files does. In the grid stage, survey_samples(bytes, "", kAutomaticZone) decodes the file again, and that matches the report, which also builds its samples from f.bytes. I could keep one table around and share it between the stages, but then the timings would describe a path the tool no longer takes. The point of BM_ReportDay is to be "all of them in order," as the tool runs them. I ignore the returned ExportTableResult here. The simulated day file is well formed, and the benchmark is not the place to test error paths. I make the same edit in BM_CoverageDay's setup so it still compiles; that setup sits outside its timed loop.

For memory, I call getrusage(RUSAGE_SELF) after the loop and record ru_maxrss / 1024 as peak_rss_mb. On Linux ru_maxrss is in kB, so this gives MB. The figure is for the whole process, so it also includes the cached day file's bytes and anything earlier benchmarks allocated. I note that in a comment and in the file's header comment. The value is only meaningful when the benchmark is run alone or first, and I won't read it as the report's own footprint. This needs the sys/resource.h include.